The game-loop benchmark measures only one kind of bare pass, the one that draws to the window. A fast replay now runs the game logic without drawing anything, and we have no figure for what that costs on this machine or how much of a pass is drawing. The benchmark should report the bare pass both ways, drawn to the window as in play and with nothing presented, side by side. It also has to keep building now that the drawing entry points take the target they draw on.

Today BM_GamePass starts the bench level and times GamePass in a loop, with whole-process CPU read through ProcessCpu, and it is registered once. Elsewhere the game is being split into a choice of presenter. main picks PRESENT_WINDOW for play, and RunReplay picks PRESENT_NONE for a fast replay and PRESENT_WATCHED otherwise, both through UsePresenter(kind, screen). InitGameGraphics and DrawGameMap now take the bitmap they draw on. So this benchmark no longer compiles as it stands, and it has nothing to say about the null path a fast replay uses.

I am adding an argument to BM_GamePass rather than a separate benchmark. It gets ArgName "presenter" and one Arg each for PRESENT_WINDOW and PRESENT_NONE. That puts both rows next to each other under one name and keeps StartBenchLevel and the CPU reporting the same for both. The watched presenter probably paces or waits in some way, which would muddy a bare-pass rate, so I leave it out. The benchmark calls UsePresenter(int(state.range(0)), screen) before StartBenchLevel. Afterwards it restores PRESENT_WINDOW, because the later benchmarks (the maze drawing, the paced loop, music alone) expect the window's presenter, and a global left on PRESENT_NONE would quietly change their numbers. For the same reason main sets the window's presenter before InitGameGraphics(screen), as the game's own main does. DrawGameMap is now called with screen.

The header comment has to describe the bare pass as measured both drawn and with the null presenter, and the comment above BM_GamePass say that the null one is the logic alone, as a fast replay runs it. The rest of the comment, rates as wall-clock and CPU from getrusage, stays true.

This is a benchmark, so there is nothing to assert. Whether the two presenters play the same game belongs in the game-loop tests, which check that the figures match and that the null presenter draws no pixels. Here I only need both rows to run and the later benchmarks to run with the window's presenter restored. I should still check that the presenter constants and UsePresenter can be reached from the benchmark's includes.